A "device,template" argument splits at its first comma, so device strings that carry their own comma-separated options, such as "list.txt,LP:66" or "COM1:9600,8,N,1", are cut apart and the template comes out wrong. The device string should be able to hold commas, with the template taken as the final part.

SplitWhat checks for any quote-aware comma. If there is one, it takes ListField(what, ',', 1) as the device and ListRest as the template. That means everything after the first comma goes to the template. For "invoice.txt,LP:66,INVOICE.PDC" the device becomes "invoice.txt" and the template becomes "LP:66,INVOICE.PDC". A template name never contains a comma, but device options like a page length or serial settings do. So the split should happen at the last comma instead. I find it with a quote-aware last-character search, then cut with ValHead up to that comma and ValTail after it. This keeps quoted commas in expressions intact. The part() evaluation and the no-comma case, where the whole string is the template, stay as they are.

Edge cases: a trailing comma leaves an empty template. A comma with nothing before it leaves an empty device. I'll extend the comment to say the template follows the last comma. The invoice DOCPRINT test should use the "invoice.txt,LP:66,INVOICE.PDC" form and still produce the 1004 document from the INVOICE.PDC template. Callers that relied on the old "/LP:66" spelling probably need a look.